Configuration files written by the tool are hard for people to work with. List fields such as parity or function code come out only as bare numbers. The fields the gateway derives itself, such as firmware info, config marker, port checksum and the COM baud index, always appear, even though a write never uses them. Keys come out in whatever order the JSON library sorts them. There is no place to note what a file is for. I want the `read` command to be able to write list fields as their texts and to leave out the derived fields. Files should come out in one fixed, documented key order with "Format" first. A "Comment" field should be kept through rewrites and never sent to the gateway. JSON should also accept function codes written the way the CSV command tables accept them.

Today ConfigToJson takes only the configuration. FieldsToJson turns every field into JsonNumber, so each list field becomes a number and every derived field is written out. Reading is already lenient: MergeConfigJson accepts a list entry's text ("EVEN", "500 KBPS") with outer blanks and case ignored. Writing is strict, though, and a file written by the tool cannot look like one a person would write by hand. QJsonObject also sorts its keys, so the written order comes from the library and not from the model. That is why "Format" does not lead.

I'll add a small ConfigFileForm struct with two flags, Texts and Derived. Their defaults, false and true, keep today's output for every existing caller. ConfigToJson takes the form as a defaulted second argument. FieldsToJson skips any field whose TakenFromFile is false when Derived is off. That reuses the flag that already decides what a write takes from a file, so I don't need a second list. A new FieldValue gives the entry text through EntryTextOf when Texts is set and the list has an entry for that value; otherwise it falls back to the number. CommandsToJson passes the form down. Both forms have to read back to the same configuration, and since the read side already accepts texts, that should hold.

For ordering I won't fight QJsonObject. Instead I'll expose ConfigKeyOrder(holderKey), which lists the keys for the file itself ("" for Format, Comment, $schema, Backup, Fingerprint, then the model keys) and for each nested holder. The text writer probably emits objects in that order. The header comment should say that files are written in this order and that a reader accepts any order.

Tools that rewrite part of a file need to keep its style. So FormOfFile reports Texts when any list field in the file is a text. Derived can stay on, because no part a tool rewrites holds a derived field. "Comment" gets a named constant, and MergeConfigJson, like "$schema", must check that it is a text and must not merge it. For function codes I'll add a TextNumberAt path that goes through ListValueOfText. It should accept "3", "FC03", "fc 3" and "0x03" the way the CSV command table reader does, and report an unknown name with the list of names, or an out-of-range value. On the CLI side, `read` gains --texts and --no-derived. They only make sense with --json or --out-dir; otherwise the command exits with a usage error.

Tests should pin four things. The written text starts with "Format" and then DeviceNetParams in model order. Each form contains the expected texts ("Parity": "EVEN") and leaves out FirmwareInfo, ConfigMarker, PortChecksum and ComBaudIndex when asked, and still reads back to the same stored fields. JSON and CSV agree on accepted and refused function codes, including edge cases like "fcfc3", "0x", "FC3x" and "-3", which must be refused.